The consumption load works only when it is handed the whole application context and both data modules. That context holds per-run report parameters mixed with the workstation's identity. So the batch tool and the form cannot easily run the same report with their own parameters, and a run that overrides the store can disturb what identification found. The workstation's station and store CNPJ should stay in the application context, and each report run should get its own parameters.

Today IdentificarEstacao clears contexto.param.EstacaoLocal and fills it and contexto.param.CNPJLoja. It warns when the CNPJ is empty and builds the caption from those same fields. So the ParamRelatorio inside Contexto does two jobs. It records who this workstation is, and it carries the period, store, order type and raw material of one run. The load then reads that struct through the context and writes back into it: it reads the period from PERIODO into p.DataInicial and p.DataFinal, and it sets contexto.LojaAusente and the CargaEmCurso flag.

I want the load to take a const ParamRelatorio and plain connections, so that whoever runs the report owns the parameters. That only works if identification no longer writes into the parameter struct. So EstacaoLocal and CNPJLoja become members of Contexto itself. Identification fills those, and a run probably copies the station's CNPJ into its own parameters as the default, which --loja in the batch tool can override. I prefer this to leaving the fields in param and copying the whole struct. With a copy, the identity would still sit in a structure a run is allowed to change, and a caller could pass the context's param straight through again.

Everything that reads contexto.param.EstacaoLocal or contexto.param.CNPJLoja has to move to the new members. The caption, the empty-CNPJ message and the two-character and 20-character prefixes must stay exactly as they are. A test should pin down that a workstation with no CNPJ still produces the warning. It should also check that the caption is unchanged and that a run with a different store leaves the context's CNPJLoja untouched.